In the VAT codes form, a sales account that the chart of accounts no longer has (for example, stored by another workstation) traps the user. With the focus in that account field, pressing Cancelar should give the row up and return to the list without a word about the account the user never typed. Eliminar should delete the row after its usual confirmation and nothing else. Today leaving the field checks the stale account on the way out, so giving up or deleting a row means fighting a check about data the user did not enter.

`TableForm::cancelEdit` gives the row up and then moves the focus to the grid with `focusField(m_grid)`. It sets `m_cancelling` around that move, but `m_cancelling` belongs to `TableForm`, and the field's own exit logic does not look at it. `AccountLinkField::leave` clears its label and goes on to handle the code shown, probably looking it up and complaining when the chart lacks it. `deleteRecord` calls `deleteCurrent()` with no guard at all, and the focus leaves the field in the same way. Other exit handlers have the same problem: the plafond handler in `BankFileForm` saves the account on exit whenever the link is off, and that would also run when a record is being given up.

I want one signal at the `Form` level that any field or exit handler can read: a `givingUp()` state that is true only while a gesture that abandons the record moves the focus. A protected `giveUpWhile` will set it for the length of a callable and restore the previous value with a scope guard, so nesting and exceptions are handled. This matters because `deleteRecord` can call `cancelEdit` in one branch. While the state is true, `AccountLinkField::leave` only refreshes and shows the stored name. After a deletion the field may show the row that is now current, so a refresh is right there too. The plafond handler skips `saveAccount`. I keep `m_cancelling` as it is, since other code may still rely on it.

The test sets `CONTAVENDAS = 'OUTRO0'` on every code, reopens TFACF003, puts the focus in `Edit_ContaVendas` and clears the messages. For Cancelar alone it expects an empty transcript and the focus on `DBGrid1`, with 4 rows all still holding `OUTRO0`. For Cancelar followed by Eliminar it expects only "ELIMINAÇÃO !!! Confirma ?" and 3 rows, all still unchanged. It runs on every engine.